The file dialogs (load image, save image, open project, save project) still route their work through the old session object. They also keep a private helper that runs a change and logs any refusal. The other dialogs and the command-line path now go through the engine host and hand each change an editable job. These dialogs should do the same, so that every job edit and every refusal follows one route. Saving and loading should behave as before, and a refused save should still be logged and produce no file log.

Right now open_load_file and open_project call services.session.load_image and services.session.open_project. open_save_file and save_project wrap their work in a local applied() helper. That helper calls services.session.apply and logs outcome.refusal when the change is not done. This is the last place in the dialogs that still reaches for the session. The register editor and the NAND options dialog already use apply_change with a callback that takes an app::job_edit&, and the window services carry a host.

Rather than keep applied() and point it at the host, I'll drop it and use the shared apply_change directly. It already logs refusals and returns whether the change went through, so the duplicate helper adds nothing. The save callbacks don't touch the job edit. SavefileBinHex and vnt::save_project work on their own, so the lambdas take app::job_edit& and ignore it, the way nand_options_dialog::change does. Load and open-project move to services.host.changes(). I'm assuming that returns an object with load_image and open_project methods whose outcomes have done() and refusal like before. That needs a check against the host's header. The include switches from app/session.h to app/engine_host.h. I should confirm apply_change is declared through one of the remaining headers, probably window_services.h.

A test should pin down that a refused save logs only the refusal, with nothing from saved.log or written. An accepted save should log its lines. A refused load or project open should log the refusal and return early, with open_project returning nullopt.